When another program, such as the command line's allow-running, writes to the allow or deny list while the guard runs, the guard keeps its own copy in memory. Its next save from the list window then silently drops those additions. Saves from the list window should keep what was written meanwhile.

In frmList, moving, deleting and adding entries all change the in-memory lists (the own list, the other list and its working copy) and then save them with putList. Those collections were loaded once. Anything written to allow.csv or deny.csv by another copy since then gets overwritten. The settings code now records a file version at each read and write, and it gets a reloadChanged that re-reads a list whose version differs. It merges working-copy records the program holds beyond the list it read. The main timer calls it each tick, but a user action can come between ticks. So I call mdSettings::reloadChanged(app) just before each mutation here.

In the move handler I read selectedRecords() into a local first. A reload replaces the collections and may fire listSaved, which probably refreshes the view and could change what is selected. For delete I reload after the confirmation, so a file changed while the question was open still counts. In addFile I reload before the holds check, so a record another program just put on the other list is caught. Tests should pin down that an external addition survives each of these saves.